When a panel is moved to another screen edge or resized, the Dock's tiles stay where the panel used to be, so hovering the panel's buttons in their new place finds nothing. Only a window coming or going makes the buttons get read again. A panel's move or resize should also make the Dock pick up where its buttons now are.

X11Desktop's constructor listens for root property changes and calls dockTiles.noteDesktopChange() only when the atom is _NET_CLIENT_LIST. That covers windows opening and closing. It does not cover a panel moving or resizing. The walker is meant to stop hearing panel bounds some seconds after a change, so that a window retitling itself costs nothing. Once that happens, a panel taken to the top edge goes unnoticed. The panel's struts change the work area, so _NET_WORKAREA changing on the root is a cheap and reliable sign of this.

I considered listening to bounds all the time, but that brings back the retitling cost. So I add _NET_WORKAREA to the same condition. noteDesktopChange() then reopens the bounds watch and debounces through the gate, so a burst of notices still leads to one walk. The source's doc comment should mention the work area as well.

A test should add a new window and check that its button gets read. It should then move the panel to the top edge and check that the launcher tiles land near the top. A hover there should report Clock with the right flipped frame.